When someone edits an account's reference and the save is refused because another PC changed the account in the meantime, the editor reloads the account and the typed reference disappears, replaced by the stored one. The typed reference should stay in the field after the refusal, so the person can simply retry without retyping it.

Today, after a refused save, AccountForm::saveReference just returns. The form is then shown afresh from the stored account, so txtReference goes back to the stored Reference and the person's text is lost. The test helper showsTheAccountAsStored encodes exactly that: it expects outBalance to show the stored balance and txtReference to equal fetched(account).Reference. In the refusal branch I put the typed reference back into txtReference and still return, so m_account.Reference and the confirmation message box stay unreached. I keep the fresh reload rather than skipping it, because the balance and everything else the other PC changed still need to show as stored. Only the reference field is the person's own input.

On the test side, showsTheAccountAsStored gets an optional typedReference. When it is empty, the stored reference is still expected, so other buttons keep their current check. In pressInTheEditor, only the cmdSaveReference button passes the typed text, "deposit paid", which is presumably what the type step enters. The test then pins down that the balance is still the stored one while the reference keeps the typed value, and that a retry then succeeds.